Opening the program after a long race is slow, and reading the recovery record takes a lot of memory. Every group of changes in the record makes a full copy of the race so far, so a big race costs far more than it should. Usually the record ends with the race saved, opened or ended, and then nothing is offered for recovery, yet the whole race is still rebuilt and kept. I want recovery to cost little when there is nothing to recover. When there is something, it should come back exactly as it does today.

Today readRecovery walks the record once and rebuilds the race as it goes. For each change, or each G group of changes that counts whole or not at all, it copies out.entries into a local QVector<QStringList>. It replays the group onto that copy and moves the copy back only if every replay succeeds. That keeps a bad or cut-off group from leaving a half-applied race, but it copies the whole race once per group, so cost grows with the race size times the number of groups. It also builds all of this even when the record ends saved. In that case out.unsaved comes back false, the constructor stores it in found_, and the built entries are never offered.

The copy only exists so a group can be checked before it is applied. Each check replay() makes depends only on how many rows the race has at that moment. An M needs two row indexes in range. An S needs a row in range, a column below kColumnCount, and exactly three fields. A D needs a row in range. An A adds a row and C empties the race, while Q and N always pass and any other kind fails. So I can write a fits() function that runs the same checks against a row count and updates the count. I read the whole group into a list of Lines first, and the group is whole only if it holds as many lines as G promised and each one fits. After that I replay the group straight onto out.entries with no copy. The risk is that fits() and replay() drift apart. If replay refused something that fits() accepted, the race would be left partly built, because replay's return value is no longer checked on this path. I still need to confirm that replay's 'A' case accepts any field count, since fits() treats A as always fine.

For the saved case, I split the body into readRecord(bytes, build). With build false it tracks only the row count and the unsaved flag. readRecovery runs that pass first and runs a second pass with build true only if the record ends unsaved; otherwise it returns an empty RecoveredRace. An unsaved record is read twice, but the rows are built only once, which costs far less than a copy per group. In the constructor I also clear found_ when it is not unsaved, so nothing of a saved race is kept even if readRecovery changes later.

The edge cases stay as before. A bad header returns nothing, and a G count below 1 or unreadable stops the read. A group cut off at the end of the file stops the read and leaves the earlier groups in place. A group with any change out of range is dropped along with everything after it. Because checks run on sizes, an M or D that follows an A in the same group is checked against the size the A made, just as replay would have seen it.

The existing recovery test has to change. After markSaved it can no longer compare read().entries with the list; it should expect those entries to be empty. Once a change follows the save, read() should be unsaved and its entries should equal list.entries(). I would also pin down that a group with one out-of-range change is not applied at all, and that a truncated group keeps only the earlier groups.